Each network benchmark (wizard_bench, adapter_search_bench, link_round_trip_bench) repeats the same code for the case where network namespaces are unavailable: it checks, prints "<name> skipped: <reason>" and exits cleanly. These copies can drift apart. The wanted outcome is one shared way to skip, so the benchmarks stay consistent and stay short.

In main, wizard_bench calls netns::unavailable_reason(). If the string is not empty, it prints "wizard_bench skipped: <reason>" and returns 0 before it sets up the offscreen Qt platform and the TestNet. adapter_search_bench and link_round_trip_bench have the same block with their own names. The benchmark code already shares figures through bench_figures.h, so the skip check belongs in a shared bench header too. The plan is a helper, skipped_without_namespaces, in bench_network.h. It takes the benchmark name, prints the message and returns whether the caller should stop. The caller still returns 0 itself, which keeps the exit path plain in main.

The message wording and the exit status must stay the same. Scripts or CI probably treat a skip as success and may match on the text, though that still needs a look. The helper has to put the name in exactly where the old format string did. A test should run the benchmark without namespace support and check that it exits with 0 and prints "wizard_bench skipped:" followed by the reason. This file only needs the new include and the one-line call.